Today every program pulls in the Qt multimedia libraries and connects to the sound server at startup, even when it never plays a sound. The game's setup window also makes its first click sound before the window is on screen, so the window waits on the sound machinery. The sound support should be paid for only when it is actually used. In the game, the window should appear first, and an early click should play afterwards only if it is still recent. If no sound support can be found, the game should still run, silently.

Right now QtSoundDevice owns QSoundEffect objects directly. It keeps a std::map from path to effect, a current pointer and the current path, and effectFor() creates and caches an effect for each readable file. Because the header forward-declares QSoundEffect and the source file includes it, every program that links the device also links Qt Multimedia. The game's main() builds a plain QtSoundDevice, so the first playSound from the setup window sets up multimedia on the path to showing that window.

My plan is to move the QSoundEffect code behind a small SoundBackend interface, which extends SoundDevice with isPlaying and playingPath, and to build that code as a separate module named pairlo-sound.so. The module gets opened with QLibrary and a single factory symbol is resolved. I first look beside the executable and then in a build-tree directory. A weak import or a lazy static still links the library, and only runtime loading keeps the cost out of startup. QtSoundDevice becomes a front end. Its backend is a unique_ptr, and loadTried makes sure a failed load is attempted only once. hasBackend() exposes that result, and if it is false every sound is silent with a warning instead of a crash. The header therefore swaps the QSoundEffect forward declaration for QObject and drops <map>.

In Start::Deferred mode, playSound only remembers the latest request in a Held record: path, flags and a QElapsedTimer. start() loads the backend and plays the held request only if it is younger than FreshMs, because a stale click is worse than none. startAfterFirstWindow() installs an application event filter that fires after the first exposed window has drawn, with a fallback timer in case no window is ever exposed. main() has to switch to Deferred and call startAfterFirstWindow before exec. Tests should pin down a few things. A deferred request must be dropped when stale. Only the latest request may play. Start must happen only once. A missing module must leave playSound silent and report no backend.